The compose tests each start the whole UI again with StartUi(false): the test for closing an edited window, the one for a draft reopened from the list being saved in place, and the one for stopping the host keeping unsaved text in Drafts. The same pattern runs through the window-events, background-run and accounts-dialog tests. These startups add to the suite's run time without testing anything new. I want these related compose scenarios folded into one test that starts the UI once and still checks each behaviour as tightly as before.

Right now ClosingAnEditedWindowAsksAndKeepsWhatTheUserChose, DraftOpenedFromTheListIsSavedInPlace and StoppingTheHostKeepsUnsavedTextInDrafts each call StartUi(false) and begin with an empty Drafts folder. Each one can assert exact counts: one item in the message list, one id in ListFolder(EMailFolder::Drafts), and that id's message loaded directly. The three scenarios follow on from each other naturally, so I'll run them in sequence inside one test, ClosingAskingSavingInPlaceAndStoppingKeepEveryDraft, and pay for the startup once.

The cost is that later steps inherit state. When the closing scenario ends, no windows are open and one draft sits in Drafts. Going by the final expectation that draft is "Draft one". So the saved-in-place step can no longer assume a single list row or a single stored draft. After the first save it expects two rows. To find the right one without relying on insertion order, I sort the message list by column 2 (the subject) ascending and check that row 1 reads "First version". That holds because "Draft one" sorts before it. I then select that row and open it with OnOpenSelected.

After "Second version" is saved, the claim that the draft is replaced and not copied becomes "the folder still holds 2". That works as long as I know the count before this step. I re-sort and check row 1 shows "Second version", which still sorts after "Draft one". I drop the load-by-vecIds[0] check of the subject because index 0 is no longer guaranteed to be this draft. The list text plus the unchanged count pin the in-place save well enough, and the stored subject is checked again in the last step.

Before the stopping scenario I close the reopened window through CloseAction() and call Process(). Otherwise it would still be open when SaveEditedDrafts runs and could confuse what gets saved. It has just been saved, so closing should not prompt, though that is worth watching if it ever starts to. Then a fresh ClickNew types "half@", "Unfinished" and the body, and SaveEditedDrafts is called.

With three drafts stored, I can't pick one by position. I loop over every id and load each one, asserting an empty Problem(). I collect the subjects, sort them, and compare with "Draft one", "Second version" and "Unfinished". That one check covers three things: nothing was lost across the scenarios, the in-place save really stored "Second version", and the unsaved window was kept. While looping I keep the message whose subject is "Unfinished", and the body checks for "To: half@" and "Words worth keeping" run against that copy. One edge case: if no message matches, those Contains checks fail on an empty body, which is the right outcome.

The same folding applies in the sibling test files. In the window-events tests, the closing-one-of-two-windows part runs after clearing the recorder log, and the close-from-click part reuses the second window. In the background-run tests, the tray-less close cases become one table. In the accounts-dialog tests, the problems check reuses the file the first part wrote. What the merged compose test must pin down is the sorted-row lookups, the folder counts of 2 before and after the in-place save, and the exact sorted set of three subjects at the end.